After a factory-defaults reset, the test only checks that the main window eventually sends DOWNLOAD_ALL. It never checks when the read-back happens. The read is meant to come half a second after the reset command, so a timing regression would go unnoticed. The test should also fix that delay.

The test sends the reset and confirms that the only line since `start` is "<FD>\r". It advances the clock 600 and asserts only that the last write's bytes are "DOWNLOAD_ALL\r". It then advances 400 and compares the window to the recorded "main-window-after-reset". Any delay up to 600 would pass, so the intended half-second pause is not pinned. The writes in `bench.writes` appear to carry a `time`, so the delay can be measured directly. I'd rather do that than add another clock step (for example, advancing 499 and checking that nothing was sent yet), which costs more lines and still bounds the delay only loosely.

I'll compare the bytes and the elapsed time together as a pair against "DOWNLOAD_ALL\r" and 500LL. A failure then reports both values at once. I take the offset from `bench.writes[start]`, which is presumably the "<FD>\r" write. The 500LL literal assumes the time difference is a long long, and that type still needs a look. The rest of the test stays unchanged.